Several offscreen window test suites repeat the same cleanup loop. It marks every open canvas unmodified so that tearing down the app does not stop on a save prompt. The copies should be replaced by one reusable helper next to the other shared test helpers, so new tests get this behaviour consistently.

Today both the recovery manager test and another window test have their own cleanup code. When the app and its frame exist, it walks MdiArea()->subWindowList(), casts each sub-window to CChildFrame, and calls SetModifiedFlag(0) on the document's RuvlenDoc. Without this, destroying the app with modified canvases would raise a close prompt and block an offscreen run. The loop is identical in both places. It belongs in the shared header that already answers modal dialogs, because it has the same goal of keeping tests free of questions.

I'll add an inline function that takes a CMainFrame pointer and returns early on null. Callers can then pass Frame() straight in and only check m_app themselves. The header now needs the CMainFrame, CChildFrame, CanvasDocument and RuvlenDoc headers plus QMdiArea and QMdiSubWindow. The static_cast still assumes every sub-window is a CChildFrame, just as the old loops did. Other suites with the same loop probably need a look, too. The existing tests' cleanup, which should still finish without hanging, is the real check.